Title text in the custom controls (radio button, switch, plain button, effect table cells, joiner rows) is positioned and sized differently from the original AppKit design it is meant to match. Each control hard-codes its own system font by name, and the labels centre their text vertically. The titles should line up and size the same way the spec frames expect, with one consistent system font everywhere.

Right now LQRadioButton keeps its own anonymous-namespace SystemFontName of ".AppleSystemUIFont" and builds QFont(name, 13), which is a point size. It also sets the title label to Qt::AlignLeft | Qt::AlignVCenter. The spec frames were laid out for AppKit, where text starts at the top of its rect and the size is effectively in pixels. So Qt's point sizing plus vertical centring pushes the titles off from where the frames put them. The same string constant is copied into LQSwitchButton, LQButton, EffectTableCellView and JoinnerCell, so I'm pulling the font creation into a shared ControlFont helper with system(size). EffectTableCellView also reads back a size with ControlFont::size instead of pointSizeF.

In this file I include ControlFont.h, drop the local constant, use ControlFont::system(13), and change the alignment to AlignLeft | AlignTop. LabelField now defaults to top alignment too, but I'm still setting it explicitly here so the intent is clear. LQTitleButton moves to pixel sizes in the same way. A test should check that the radio title's font matches ControlFont::system(13) and that the label's alignment is left/top.